A profile rewrite is built from several pieces of bytes, but each piece goes to the host as a separate write request. A writer that stops or is killed between requests leaves a partly written file. The pieces of one rewrite should reach the host as a single request, and a refusal part way should still report which piece it stopped in.

Today the host call table, DosHostCalls, carries a plain `write` taking one buffer and count, and kHostDefaults points it at ::write. DosWrite takes a single buffer, so a rewrite made of several RewriteStep pieces probably needs one DosWrite per step. That splits one logical write into several host requests, and each gap between them is a point where a killed writer leaves a partial result. I am replacing the table entry with `writev`, which takes an iovec array and a count, and defaulting it to ::writev. DosWrite then takes an array of DosSpan and hands all of them to the host in one request.

The header that declares the table needs sys/uio.h. The concurrency test hook KilledInTheWrite has to match the new signature and be installed on `writev`. DosWrite still has to continue partial writes across spans. A test should check that a short write reports the right byte count and the span it stopped in.